The frame list can only take new rows in its fixed default shape: an extended data frame with ID 00000000 and bytes 00 through 07. Other features, such as sending a decoded signal from the Signals tab, need to put a real frame into the list with a chosen format, ID and payload. The resulting row must read exactly as a hand-typed one and parse back to the same frame.

Today NewFrameListRow returns hard-coded cells: the row number, the Extended format text, the Data type text, the literal "00000000" and the literal "00 01 02 03 04 05 06 07". Nothing turns a real format, ID and byte span into cells, so any caller with an actual frame would have to repeat that formatting. I want one function that takes a number string, a FrameFormat, a uint32_t ID, a byte span and the language flag, and builds the cells. NewFrameListRow then becomes that function applied to a counting array of 0 to 7, with its output kept the same. The ID goes through snprintf as eight uppercase hex digits. The bytes become two-digit uppercase hex joined by single spaces, so an empty span gives an empty data cell. The type is always Data, since signal payloads are data frames.

Tests should check a standard 0x7FF row and a 29-bit extended ID with no bytes in both languages. They should also confirm that ParseFrameListRow reads the produced cells back with the right format and data length.